When the L-BFGS-B fit ends on a least-squares problem, the user isn't told whether the estimates it returns still leave room that a least-squares step would take up. That check should be reported in the run's account, including when the iteration limit or the no-progress stop ended the run, so users can judge whether the result is usable. It should not be reported after an interrupt, where the state says little.

Right now fit_lbfgsb has two exits. One handles the case where NLopt reports convergence or no earlier round converged, and describes the run with qn_text. The other appends "a further round found nothing lower" to the converged text. Each exit calls finish_library_run on its own. Neither looks at whether the best point still has least-squares room left. I'll fold the two exits into one. First I build the text the same way as now. Then I keep the termination choice the same: kOptimumReached when NLopt converged or an earlier round converged, kLibraryFailure otherwise. That gives a single place to append the least-squares check from fit/least_squares_check.h, evaluated at state.best_y.

The monitor's reason() decides whether to run the check. If there was no stop, or the stop was kIterationLimit or kNoProgress, I run it. For an interrupt or any other stop I leave it empty. When the monitor did stop the run, its own stop probably supplies the summary message. So if the check has something to say, I replace the message with the check text, dropping its leading two characters. That assumes the text starts with a "; " separator, which still needs confirming in the helper. An empty result must leave everything exactly as before. Tests should cover four cases: an iteration-limited run on a least-squares objective carries the check in its message; an interrupted run never does; a converged run gets it appended to the text; and the termination values stay unchanged.